Model ids, links and file names that users enter are stored even when they hold control characters or Unicode marks that embed, override or isolate text direction, so "\u202Egpj.exe" shows as "exe.jpg". Such input should be refused before it is stored, so that what is shown matches what is kept.

The text helpers can already tell whether a string holds a Cc control character (U+0000 to U+001F and U+007F to U+009F). They have no way to find the embedding, override and isolate marks, U+202A to U+202E and U+2066 to U+2069. I am adding `has_direction_control` beside `has_control_character`. Rather than decode the text, it looks for E2 80 AA..AE or E2 81 A6..A9 and stops when fewer than three bytes remain. Those three-byte runs only appear as the encoding of these marks, so a scan is enough. `check_model` now trims first and then refuses both kinds of character. The link and file-name checks get the same rule, each with its own error key.

The unit test for the helpers has to pin down where each one's range ends. NUL, tab, DEL and NEL count as control characters, and no-break space does not. U+202A, U+202E and the U+2066/U+2069 pair count as direction marks. U+2029 and U+200F do not, because they turn nothing round. A sequence cut short at the end of the text must not read past it, and plain or non-ASCII names must pass.